A control can only show skin images, but callers such as a thumbnail loader produce in-memory GDI bitmaps at runtime. Controls should be able to hold such a bitmap and draw it over their background at a chosen rectangle, stretched if needed, and free it when replaced or destroyed. Today nothing like this exists, and the bitmap would otherwise leak.

The render helpers in this header can draw skin images by attribute string, plus borders and text, but nothing takes a raw HBITMAP. So I'm declaring a DrawBitmap(dc, bitmap, dest, clip) helper beside DrawImage. It selects the bitmap into a memory DC and copies only the part that intersects the clip. When the destination size matches the bitmap it does a plain BitBlt of the visible part. Otherwise it saves the DC, clips, and does a HALFTONE StretchBlt of the whole bitmap. A top-down bitmap reports a negative bmHeight, so I take its absolute value. A null bitmap or an empty intersection returns early. The bitmap must not already be selected into a DC, so I say that in the comment.

CControlUI gets SetBitmap/GetBitmap and owns the bitmap through a core::UniqueBitmap. Setting the same handle again must not delete it. DoPaint draws the bitmap after the background image and before the status image, with the rectangle taken relative to rcItem_. The test should check the pixels at both edges for a 1:1 bitmap and for a stretched one. It should also check that the old handle is deleted on replacement and that the live GDI count drops back when the control is removed.